The program can only ask whether the database it currently has open is locked. Screens that list or pick databases, such as deleting one from the selection dialog, need to know whether some other, named database is locked without switching the program's connection to it. Asking that should leave the current connection alone.

Today `isDBLocked()` goes through the `Dao` singleton. It opens the current database and asks `dao->isLocked()`. Using the same path for another name would reopen the program's single connection on a different file, which is exactly the side effect I must avoid. So I want an overload that takes a name, as `checkPassword` does, and a `hasExtension` flag. It builds the file name with `EXTENSION` when needed and rejects names that fail `isValidName`, returning false.

To look inside the file, I open a separate QSQLITE connection under its own name. It points at the file in `dataDir()` with `QSQLITE_OPEN_READONLY`, so probing can't create or change anything. I read `value` from `property` where key is `locked`. If the open fails, the table is missing or the row is missing, the answer is false. The `QSqlDatabase` object must go out of scope before `removeDatabase`, or Qt warns that the connection is still in use, so I scope it in a block.

Tests should check that a locked named database reads true and an unlocked one reads false. They should check that an invalid name gives false. They should also check that afterwards the program's connection is still on the same file, perhaps via `PRAGMA database_list`.